When a listing announces more or fewer tracks in its MFile line than it actually holds, the assembler only warns and writes the wrong count into the header. The count should be corrected to the tracks the listing holds, so the output is a consistent MIDI file.

The assembler's byte_sink interface now gains a pure virtual rewrite, so every sink has to implement it. The header is written before any track, and only once the tracks are counted can the count be corrected. This file is a test with its own collected sink that only appends to a vector, so it will no longer compile until it implements rewrite too. I considered buffering the whole file before writing, but a sink that can patch a few bytes in place is cheaper and fits the file-descriptor sink, which can use pwrite.

For the in-memory sink, copying over the existing bytes at the offset is enough. The interface promises rewrite is called at most once, after the last write, and only for a listing that assembled cleanly, so the offset lies inside bytes already collected and no bounds check is needed. That needs std::copy, hence the algorithm include. A test should check that the header's track count in the collected bytes matches the listing.